Manifest validation today accepts paths that Windows cannot create: reserved device names like "con", characters like "?", control characters, names ending in a dot or space, and paths that differ only in letter case. On Windows these should be rejected up front as an unusable manifest, before anything is installed. On other systems they should still pass. The rule must be testable from any host.

Right now validate_manifest only checks the build id, the exe, that each path is a safe relative path, the digest, and that paths are unique byte for byte. A manifest with "data/con.pak", "data/a?.pak" or both "data/a.pak" and "DATA/A.PAK" passes. On Windows it then fails partway through installing, or two entries land on the same file. The check depends on the platform, but the tests run on every host. So I won't hide it behind an #ifdef. I'll give the function a name-rules parameter whose default, kSystemNameRules, comes from platform::kWindows. Existing callers stay unchanged, and tests can ask for the Windows rules explicitly.

Under the Windows rules, every segment between slashes goes through windows_refuses_name. A refused segment reports as "path …". Case-only collisions use a second set keyed by windows_path_key and report as "duplicate path …". That key has to fold case beyond ASCII too (é vs É). Tests should pin down the cases that must still pass: "consoles.pak", "com0" and non-ASCII names. Every refused case must also pass under the POSIX rules.